In the result lists, a mark that sits above a letter, such as the madda of آ, gets clipped by the row above. On the form, the check boxes can show their indicator square with a border missing. Rows should show every glyph whole, and the check boxes should show their whole indicator, so the text and controls read correctly.

Right now ResultListView uses the default delegate. Each row is as tall as the font's line height, and a mark drawn above the ascent probably spills past the row's top, so the row above paints over it. I will keep the style's size hint and raise the height to at least a line height that covers the ink. The ink comes from the tight bounding rect of the sample text, and the extra goes in equally above and below, so the text stays centred. I prefer this to enlarging the font metrics or adding global spacing, because it only affects the rows of the result lists. The check boxes are placed at fixed heights by the design, and a style that draws a taller indicator gets cut off.

For those I will grow the control to its sizeHint height only when the hint is taller than the placed height. It grows about the original middle, so the layout does not shift, and a box that is already tall enough keeps its geometry. The callers for chkMatch and chkClip still need to be wired up. The tests should check two things. First, each check box's indicator rect sits inside the box, with all four borders visibly drawn. Second, for the row آب آورد, the ink spans as many rows as the word drawn freely, and it does not touch the row's top or bottom line.